Saving a station, settings or session file has three problems. A file the operator has made read-only is silently replaced, because replacing it only needs the folder's permission. A replaced file can lose its exact mode. When the disk fills, the error often does not give the system's real reason, such as "No space left on device". Also, the startup cleanup of leftover temporaries deletes the operator's own files whose names look like temporaries, such as "Lee.dat.backup" or "VORQ.ini.2024q1". Saves should refuse read-only files, keep modes, report real errors, and never delete files the program did not create.

Today WriteFileAtomically opens a QTemporaryFile named after the target plus ".XXXXXX". It writes the content, calls syncFile (fsync on POSIX, _commit on Windows), copies target.permissions() or newPermissions onto the temporary, and renames it over the target. RemoveLeftoverTemporaries then looks in a folder for names ending in a dot and six letters or digits. It deletes any whose base ends with one of the given suffixes. Both halves cause the problems.

The cleanup cannot tell our temporaries from the operator's files. "Lee.dat.backup" has a base of "Lee.dat" and a six-letter tail, so it matches, and a dated copy like "VORQ.ini.2024q1" matches too. Checking the suffix alone can never fix this, because the name shape is the only clue. So I give temporaries a distinctive marker, ".vorq-tmp-", followed by the six random characters. The cleanup then removes only names matching that marker, anchored at both ends, and only if the entry is a regular file and not a symlink. The suffix list is no longer needed, so RemoveLeftoverTemporaries takes just the folder. Its callers, probably RemoveLeftoverWrites, need updating. I expose the marker through TemporaryFileMarker so other code can build the same names. A name such as "Lee.dat.vorq-tmp-toolong7" has eight characters after the marker, so the anchored pattern leaves it alone.

The read-only case comes from the rename. The rename checks only the directory, so a file marked read-only is replaced as if it were writable. I add CheckWritable. It refuses an existing file that we cannot write, with the reason "the file is read-only". On POSIX it uses faccessat with AT_EACCESS, so it tests the effective rights, the same ones an open for writing would meet. On Windows it uses QFileInfo::isWritable. WriteFileAtomically calls it first, and it is public so callers can check before doing other work.

For error messages and modes on POSIX, I drop QTemporaryFile and use plain system calls. Qt's buffered write can turn ENOSPC into a generic message, while a direct write gives errno, which systemError reports. I use mkstemp on the marked name. A WriteAll loop writes every byte, retries on EINTR, and treats a zero-byte write as "nothing written". Then come fchmod, fsync, close, and replaceFile. The mode comes from stat on the existing file, masked with 07777, so its exact bits survive. A new file gets newPermissions mapped to mode_t by a small PosixMode helper. A Cleanup object closes the descriptor and unlinks the temporary on every early return. I clear its fd just before my own close, so a failing close is reported and not repeated, and the temporary is still removed. I set keep only after the rename succeeds. The Windows branch keeps its QTemporaryFile flow but adds the marker. syncFile becomes Windows-only because POSIX no longer uses it.

The journal append has the same weakness with QFile, so I give it the same treatment on POSIX. It uses open with O_APPEND, writes directly, and truncates back to the original size if a write or fsync fails partway, so a retry never leaves a doubled or half-written line. Its SyncToDisk helper also becomes Windows-only.

Tests should cover several things. Operator files with six-character tails in the settings, data, root, sessions and support folders must survive cleanup, while each marked temporary is removed. A replaced file must keep modes like 0640, 0604 and 0660 exactly. Files at 0444 or 0400 must be left untouched and unchanged. The session tests should also run each action against a read-only file as well as a full disk, and check that nothing changes in either case.